When two workstations correct the same cash-book entry at nearly the same moment, the one that waits on the other can take back an older stored effect instead of the one the other workstation has just committed. The period balance then drifts away from the opening balance plus the entry's final value. A correction that waits should reverse exactly what the other workstation stored, so the balance always equals the opening plus the entry as last written. The waiting correction should finish without an error, and this should hold on every supported database engine.

Right now `corrigir` calls `lerGuardado`, and that does a plain SELECT of the stored amounts inside the transaction. The comment there assumes that reading inside the transaction is enough. It isn't. Depending on the engine and isolation level, a plain read either doesn't block on the other connection's pending update or returns the snapshot from before it committed. So with one correction pending (100 corrected to 120) and a second one arriving (corrected to 80), the second can reverse 100 instead of 120 and apply 80. That leaves the balance off by the difference. I plan to make `lerGuardado` first lock the row with a no-op UPDATE of CAIXA_IDCONTROLE to itself, using RETURNING CAIXA_CODIGO and going through `executeRetrying`. That makes this transaction wait for the other workstation. It then reads the committed values afterwards. A null result means the row is gone, and I throw the existing "excluded in another workstation" message. I'll pull that message into a helper so both paths share it. I'm preferring a locking update over SELECT … FOR UPDATE because it probably works the same way across all engines we test.

I'm also reading CAIXA_VCUSTO and CAIXA_VCOMISSAO, and giving `corrigir` an optional set of values the window saw earlier. If they differ from what is stored, it throws `mensagemLancamentoAlterado()` as an update conflict. The edit window has to capture those values on show, before its check boxes copy the cost into the saída. Otherwise its own copy would look like a change made somewhere else.

The test opens a second connection and leaves a pending correction to 120,00. A thread on its own connection then starts a correction to 80,00, and the test commits the pending one after a pause. It asserts that the thread finishes, that no DatabaseError occurred, that CAIXA_ENTRADA is 80.00, and that the saldo is 330.00. It also cleans up the extra connections.